When a document is loaded, the editor fills in the command bar's Zoom In, Zoom Out and Original Size button states by hand, separately from the view's own flags, and the two can drift apart. The loader should show those buttons through the same single path the document itself uses, so they always match the view.

IconDocument already has a private MirrorViewButtons that copies the view's zoom and original-size states onto the command bar. The document loader can't call it, so right after setting View.ZoomInEnabled, ZoomOutEnabled and OriginalSizePressed it repeats the work itself, writing Enabled into w.CommandBar for CmdZoomIn, CmdZoomOut and CmdOriginalSize, and Pressed for CmdOriginalSize. That is a second copy of the mapping that can disagree with the real one. I'm moving MirrorViewButtons into the public section with a short comment and having the loader call it. Making it public is simpler than adding a friend or a loader-specific wrapper. I also need to check that it has no side effects beyond setting button state that would surprise a caller outside the class.

In the same pass I'm folding the repeated six-slider enabling loops into one WindowState helper. I'm also changing ShowState so it touches a toolbar and calls RefreshGO only when a button's state actually differs. A test should load a document and confirm that the three command bar buttons end up in the same state as the view's flags.